A portrait picked during sign-up or when editing an account is kept only as a bare image. The JPEG actually sent is made later, apart from the picture that is shown. The screen holding the picture should keep the picture as it will be sent, made once when it is picked and limited to what an upload may take. Then what gets uploaded, shown and archived is the same picture.

The login screen header stores `portraitImage_` as a `platform::Image` and exposes it through `portraitImage()`. The picture picker's completion now hands over a `platform::PictureToSend`. `User::portraitImage` becomes that type too, so this header has to follow. Otherwise it cannot hold what the picker gives, and it cannot pass it on to the user being registered. I swap the include and change both the accessor's return type and the member. The comment "else null" still holds, because the callers test `isNull()` on the new type and put `.shown` on the button.

The other screens and `User`'s archiving move to the `.shown` part in the same way. Only the shown image is archived, so an unarchived user carries no sendable picture. Tests should pin down two things. A picture too large to upload lets registration go on without a path. A round trip through the archive keeps the size of the shown portrait.